When the test builder is started a second time, it hands its command line to the running copy. If that fails, the later start has only one fixed sentence, "The running test builder did not answer.", whatever actually went wrong and however it was started. Each outcome should get its own builder-specific wording, suited to a person at a shell as well as at a dialog.

Today main in the builder passes a single literal string to becomeRunningCopy, right after it sets up platform::SingleInstance under "mvs". The editor's main does the same with its own sentence. becomeRunningCopy is being reworked to take a bundle of texts instead of one string. The later-start path probably now tells several cases apart, so one sentence no longer fits. The new tests point that way: one holds idle connections on the socket from another process, and one gives the later start a pseudo-terminal and reads its error output. I expect those to check what a later start says, and where it says it, when the running copy is tied up or unreachable.

I am keeping the builder's wording in a header of its own and passing its texts object, rather than writing the strings inline in main. That keeps main short. It also mirrors the editor, which gets its texts from editor/laterStart.h, and keeps the builder's messages apart from the editor's. Every text in the builder's set has to name the test builder, not the editor, because both programs share the same hand-off code. Nothing else in main changes. The optional status is still returned as before when this start turns out to be a later one.